The fuzz harness for base64 line taking only compares the full line taker against the plain line-by-line look. It never checks the fast path that takes whole lines a vector step at a time. The fuzzer should also check that this fast path only ever takes whole lines that a plain look would take.

Today the harness derives maxLine and clearAhead from the first byte. It then compares TakeBase64Lines with the plain variant. TakeBase64Lines now starts with the step-wise take: it takes whole lines in 64-byte steps, hands the rest to TakeRun, and only then keeps clear of the end. So a step path that overshoots a line, or counts lines wrongly, would show up only indirectly, if at all. I want a direct check in the fuzzer. I call TakeBase64LinesInSteps on the whole input from start. Then I run TakeBase64LinesPlain limited to the steps' end, with clearAhead 0. The plain look must land on exactly the same end and line count.

I skip the check when the steps took no lines. That is the non-AVX2 case, and also the case where no clean step was found; both return {begin, 0}. Comparing against the plain run in those cases proves nothing. Passing 0 for clearAhead matters. The step path does not keep clear of the end, so a nonzero reach could shorten the plain run and fail the check wrongly. A mismatch calls std::abort so the fuzzer reports it.